The desktop program `vxo` ignores `--help` and `--version`. Running it from a terminal always tries to take the single-instance lock and open a window, so a user on a machine without a display gets no answer at all. It should answer `--help` with a short usage and options text, and `--version` with the same version line that `vxo-cli` prints. Both should exit cleanly without a display and without creating the data folder. Packaging also needs a manual page for `vxo` built from the same source as the help text. On Wayland the window should match the installed desktop entry, so it shows the right name and icon.

At present `startOptions` picks up only `--home` (in both its forms) and the first bare word, which it takes as the sequence path. It skips every other dash word. `main` then goes straight to the `InstanceLock` and then to `QApplication`. A `--help` run therefore either passes the file to a running copy or fails when Qt finds no display. The answer has to come before the lock and before Qt. I'll add a print choice to `StartOptions` and switch on it as the first thing in `main`. Each print case writes to `std::cout` and returns 0, so no lock, window or data folder is touched.

I won't write a fixed help string here. I'll pull `usageLines`, `optionLines`, `manualPage` and `kVersionText` from a shared `Help.h`. `vxo-cli` moves its hand-written `printHelp` into the cli namespace and gains `--man` as well. That way the help text and the man page share one description per program, `vxo::app::desktopManual()`, and can't drift apart. `--man` stays out of `--help`, because it is only there for the build to generate the manual page. `-h` is treated the same as `--help`. If `--help` and `--version` both appear, the last one given wins, which is good enough. A dash word is still never taken as the sequence.

For Wayland, `QGuiApplication::setDesktopFileName("vxo")` goes right after the application name, so the compositor links the window to `vxo.desktop`. The test has to check behaviour with no display. It should clear `DISPLAY` and `WAYLAND_DISPLAY` and force xcb, so any `QApplication` would quit at once. Then it should check that `--help` exits 0, starts with the `usage: vxo [--home DIR] [SEQ.vxo]` line and lists `--version`. It should also check that `--version` prints exactly `VXO Version 11.H` and that the `VXO_HOME` folder is never created.